When a test reading finishes and the adapter that reached the vehicle cannot be saved as the next test's default, for example because the settings file is not writable, the completed reading should not fail. The reading should still be taken over and shown. The user should see a message explaining why the adapter was not remembered, and a warning should be logged.

Right now `takeOverReading` updates `lastAdapter` in the shell state and then calls `PreferenceStore::program().setText` directly. If that write throws, the exception escapes before `bringIntoView(shell_area::kReport)` runs, and probably further. So a failed preselection save can spoil a reading that is already complete. The saved adapter is only a convenience for the next test. I'll move the write into a private `rememberAdapter` that catches `std::exception`. It logs a warning with the preference name and the reason, and shows a shell message made of a fixed prefix plus `what()`. The prefix goes in the header next to `kLastVehicleAdapterPreference`, so tests can match on it. The in-memory `lastAdapter` is still set first, so this session keeps the adapter either way.

For the test, I'll parameterise the namespace reading test over writable and unwritable settings. To make the file unwritable, I'll put a directory at the settings path, which blocks even root, and restore the original file afterwards. In the unwritable case the test should check that the warning is logged, that the message text contains the prefix, and that `lastAdapter` is still set.